Counting pixels across a whole snapshot in the skin tests means passing the snapshot's full rectangle back into its own count call, as in shot.count(shot.all(), ...). This is noisy and repetitive. Whole-image counts should be writable with just the predicate, so the tests read more clearly.

In the keyed-container test, I check that the magenta key colour never reaches the screen by calling shot.count(shot.all(), predicate). The first argument only says "the whole snapshot", which is the common case for this kind of check. The test would read better as shot.count(predicate). So I want skintest::Snapshot to have a count overload that takes only a predicate and covers the full image. Internally it probably just forwards to the rectangle version with all(), so both forms give the same result and the existing region-based calls still work unchanged.

The remaining assertions are left as they are: the corner pixel compared against positionColour, and the black pixel at 15,15 for square containers. Other tests that pass all() should probably be switched to the shorter call too, but I still need to look for them. The test itself should still assert a magenta count of exactly zero over the whole captured window.